The key test file builds the same word list twice: the index words followed by the check words, once from the current key tables and once from the built-in keys. The copy-and-append is duplicated, so the two could silently drift apart in ordering or length. The two should share one construction. The file's header comment also overstates its scope and should be trimmed.

Right now mots_courants copies NB_MOTS_CLES words from cles_index and appends NB_MOTS_CLES from cles_verif. mots_integres fills two local arrays through cles_integrees and repeats the same copy and append by hand. Tests compare these lists, so what matters is that both are built the same way: index words first, then check words, each NB_MOTS_CLES long. I'll add a small helper, mots, that takes an index pointer and a check pointer and returns that concatenation. mots_courants becomes a one-line call on cles_index and cles_verif, and mots_integres calls it on its two arrays. Plain pointers fit both callers, since one has globals and the other has stack arrays, so there's no need for a template or a span.

The behaviour must not change. The order stays index then check, and the length stays 2 × NB_MOTS_CLES. Existing tests that compare against these lists should pass unchanged, and nothing new needs pinning. The file's header comment mentions incremental updates through captures and crownings. I'll shorten it to describe only the key file and its update by faire_coup. A neighbouring test file's comment is being tightened the same way.